Tests that deliberately crash a child process each pass the same long ASAN_OPTIONS string inline, in more than one test file. Those copies can drift apart, and new crash tests have to copy the string again. Crashing-child setup should live in one shared place.

Right now the CrashesEndToEnd test spawns itself as "CrashesEndToEndChild.Crash" with three environment entries. Two are the role and the dead log URL. The third is an ASAN_OPTIONS literal that turns off handle_segv, handle_abort, handle_sigill, handle_sigbus and handle_sigfpe, and sets detect_leaks=0. Without it, AddressSanitizer would catch the signal itself, and the child would not die by the raw signal that WIFSIGNALED/WTERMSIG checks for. The Program test in the switcher suite repeats the same literal for its SIGSEGV child.

I am adding one helper, duzetest::crashingChildEnvironment, next to LoopbackServer in the shared test utilities. It takes the test-specific entries and appends the sanitizer settings. I prefer this to a plain shared constant because callers then cannot forget to add it. Both spawnSelf wrappers take the returned list unchanged, so their signatures probably stay as they are, though that still needs a look. The existing assertions on the termination signal, the pending report and the buffer file size are the test: they should still pass when built with ASan.